Today, stopping qv3307-cli in the middle of a radio transfer with Ctrl+C or a termination signal gives no orderly end, and the user is not told what the radio now holds. Wanted: on SIGINT, SIGTERM or SIGHUP the transfer stops cleanly. The radio leaves programming mode, the port and its lock are released, a message says whether the radio is unchanged, partly written or written but not verified, and the exit status is 130. A second signal should end the program at once. A FILE of - should mean standard input or standard output. A failed write to standard output should give status 5. A relative XDG_DATA_HOME should be ignored.

Right now the command line has no interruption path. The common help lists only statuses 0 to 5. On Ctrl+C the process probably just dies wherever it is, so the radio may stay in programming mode and the serial lock file may stay behind. The user also cannot tell whether a write got partway. Channel file handling always goes through real paths: `kindOf` looks at the name, and problem texts use `QFileInfo(path).fileName()`. So "-" has no meaning, and nothing checks whether standard output actually accepted the bytes.

The message after an interruption has to depend on where the run stood. A plain read, or the backup read before a write, changes nothing. The write stage leaves the radio partly written. The read-back after writing leaves it written but not verified. The safe-write reporter already receives `stageStarted`, so I record the stage there and derive a `leftAs` value from it. When the run ends with a Quit outcome and the context says it was interrupted, the writer reports that value instead of the usual outcome. Working this out from byte counts would duplicate what the stage already says. A second signal should skip all of this and exit straight away, because a user pressing Ctrl+C twice does not want to wait. Between radios in `--repeat` mode, the prompt should treat Ctrl+C like q and still print the tally.

For "-", reading goes through the context's standard input, and writing goes through the context's output. A failed write to standard output is reported once, when the command ends, as status 5. If the command has already failed for another reason, that failure keeps its status; a port that cannot be opened stays 3. With standard input the kind cannot come from a file name, so I sniff the channel file header and otherwise treat the input as a channel list. Problem texts then name "standard input" rather than a path. `--repeat` reads its answers from standard input, so combining it with "-" as the file is a usage error (status 2) and must say why. A relative XDG_DATA_HOME gets ignored, as the XDG rules require, so backups do not land under the current folder.

The signal tests need a radio that is slow but never too slow. Each reply gets a delay of 60 ms, and the signal is sent only after the fake radio has seen a set number of commands of one kind. That way the signal surely arrives mid-run.

Each case then checks several things:
- the exit status is 130;
- the last stderr line is the expected message;
- the last bytes the radio received are the exit command (checked with a retry, since it may still be in flight);
- the radio is no longer in programming mode;
- the lock file found while the port was open has gone;
- an interrupted read leaves no backup behind.

To find the lock file I go through `PortDiagnostics` lock folders and lock names rather than hard-coding a folder. For the double signal I stop the process, queue SIGINT and SIGTERM, and continue it. That makes sure the second signal arrives while the first is being handled. I then check that no "Interrupted" text appears and that not every block was written. Standard-output failure is tested against /dev/full, skipped where it does not exist, for read, ports, version, help, diff and convert.

The help text in both languages also needs the "-" convention, the Ctrl+C behaviour and status 130.